When someone registers a new account from the sign-in card on the My page, the page should learn of it and load again so that it shows the new member. Sign-in from the card, such as WeChat sign-in, is already expected to store the member and reload. The registration path reaches the page differently and has no end-to-end check. It should be held to the same outcome so that a new member is not left looking at a stale, signed-out page.

The fixture already drives the My page through its card. The WeChat test taps 登录, signs in and expects the page to reload with the member. Registration goes further: 手机号登录, then 快速注册, a form that asks the server for an SMS code, passwords and a nickname, and finally 注册账号. The key difference is that a registration signs the member in without the "refresh" that a sign-in sends. Whatever fires on that refresh therefore does nothing here, and the page's own reload is the only thing that can bring it the member. Checking the fixture's `refreshes` counter alone would miss this path. So I record how many requests reached "/My" just before tapping 注册账号, wait for `MemberSession::isLoggedIn()`, and then expect that count to grow. I also pin `refreshes` at zero, so the test shows the reload really comes from the page being told, not from a refresh.

Some details need care. The form changes as screens are pushed, so I fetch it fresh from `navigation->topViewController()` each time instead of holding one view. The code must be read only after the toast "验证码已发送" appears, and I assert it is non-empty before filling it in. Both password fields get the same value, "secret1", so the form does not reject a mismatch. If the page does not reload on registration today, this test fails, and the page's handling of registration still needs a look.